The rules for reading the shader list (pair vertex and fragment shader lines, trim trailing spaces and tabs, skip blank lines, warn about an unpaired last line) live inside the graphics manager's program-building code. They can only run alongside the GPU work, so they cannot be checked on their own. I want that reading to work on plain text with no graphics set up, behave exactly as it does today, and be easy to test directly.

Today `GraphicsManager::BuildPrograms` reads the list file. It then runs a file-local `ListLines` helper that takes `Files::SplitLines` output, strips trailing spaces and tabs, and drops empty lines. If the count is odd, it logs a data warning that the last line "has no fragment shader; ignored". It then walks the lines two at a time and calls `BuildProgram` for each pair, stopping with a warning once `Programs` reaches `kMaxPrograms`. The parsing is pure text handling, but it sits inside a method that needs a graphics manager. I'm moving it into its own graphics header as a function that takes the text and the list path and returns the pairs. This matches how texture decoding and controller mappings are being split from their device work elsewhere.

The path goes in with the text so the unpaired-line warning can still name the file. The new function has to carry over that warning and the trimming and blank-line rules unchanged. `BuildPrograms` keeps the missing-file warning and the program cap, and only iterates the pairs, calling `BuildProgram(pair.first, pair.second)`. Its include gains the new header, and `ListLines` goes away here. Tests should cover several cases on plain text: empty input gives no pairs; blank lines between or after entries are ignored; trailing tabs and spaces are stripped from names; an odd count yields the complete pairs, drops the last line and warns once. Whether `SplitLines` handles CR line endings still needs a look, since stray carriage returns are not trimmed here.